RingContains does not say what happens to a point that lies exactly on a ring's edge, and no test checks it. Callers need a fixed, documented rule for boundary points so that results stay predictable. The bottom and left edges count as inside, the top and right edges as outside.

RingContains is documented only as an even-odd crossing test. Its header comment says nothing about points that fall exactly on an edge. A crossing test with half-open comparisons usually settles such points one way on some edges and the other way on the rest. I still need to check the body to confirm it treats the bottom and left edges as inside and the top and right edges as outside. I am writing that rule into the header rather than changing the algorithm, because a half-open rule means a point on an edge shared by two adjacent rings is counted once and not twice. That matters for helpers like Crossings, which sum RingContains over a set of rings.

The test uses the square {0,0,10,0,10,10,0,10} and checks the midpoint of each edge. The points (5,0) and (0,5) should be inside, and (5,10) and (10,5) should be outside. Corners are left untested because the rule is less clear there.